Two statements in the encrypted-file handling code are laid out in a way that doesn't match how the project's formatter wraps long calls. These are the hint string in the refusal for encrypted files and the construction of the security handler. The layout should be brought in line so formatting checks pass and later edits don't carry noise. Behaviour and message text must stay exactly the same.

Right now refuseEncryptedFile builds a CPdfException and passes a two-part concatenated string to withHint. The first literal sits on the same line as the opening parenthesis and the second is aligned under it. In openSecurityHandler, the std::make_unique<StandardSecurity> call breaks its arguments across two lines, with firstFileId(trailer) aligned under the first argument. Neither layout matches what the formatter produces for this line width. For withHint it wants the argument moved to its own indented line after the open parenthesis. For the security handler it wants the break after the assignment, with the whole call on one continuation line.

This is purely about whitespace and line breaks. The string contents stay the same and so does the order of the arguments. The password check and the exception text also stay the same. I'm reformatting only these two spots rather than touching the surrounding logic. Other files may get the same treatment, but that is probably a separate question. There is no behaviour to test. An existing test could still confirm that the hint text for an encrypted file comes out byte-for-byte the same.